The benchmark's "peak RSS after" figure is meant to show the reader's memory cost. Today it is reported only after the follow-up work (reloading all contacts and a raw SQLite insert), so it can overstate the reader's footprint. The figure should reflect reading alone.

Right now main prints the reader's throughput, then calls cache.searchContacts to load every contact back into a QList, closes the cache, and times a raw SQLite insert of those contacts. Only after that enclosing block ends does it print peakRss() next to rssBefore. Peak RSS is a high-water mark and never goes down. So any memory used by the reload, the QList and the second insert can push the "after" value up, and that gets blamed on the reader.

The fix is to take the reading right after the reader's rate line, before searchContacts runs. I keep the same message text and the same arguments, rssBefore and bytes, so output stays comparable. Both values must still be in scope inside the block. I also need to check what opens that block: if it is a condition and not a plain scope, the RSS line will now print only when the block runs. I am not adding a peak figure for the insert phase.